When a page calls a registered native function through the JS bridge and then navigates, reloads or loses its render process before the answer arrives, the answer goes to whatever document is in the browser's main frame at that moment. The new document numbers its callbacks afresh, so a stale answer can resolve one of its callbacks with someone else's result. An answer must only ever reach the document that made the call. If that document is gone, the answer should be dropped. Answers should also not rely on keeping the runtime's thread spinning to arrive quickly.

Today `RunNativeFunction` captures the `CefBrowser` in the task it posts to the UI thread. When the native function calls back, `SendAnswer` goes through `SendToPage`, which asks the browser for its main frame at that moment and sends `kExecuteJsCallbackMessage` with the callback id. The same late lookup serves the "function does not exist" answer. After posting, the bridge also calls `cef_stay_awake_for_answer` with a 30 µs budget, on the idea that quick functions answer while the runtime's thread is still awake.

The bug comes from that late lookup. A native function may answer long after the call, from any thread. By then the browser may hold a new document, and `GetMainFrame()` returns a frame for it. Callback ids are small per-document counters, so the new page can have a pending callback with the same number and will take the answer as its own. The fix is to resolve the main frame once, when the call comes in, and to carry that frame, not the browser, into the posted task and the answer closure. This only works if a frame object stays bound to the document it was made for. So `FrameImpl` needs to record its document when it is constructed, and `SendProcessMessage` needs to deliver only to that document and drop the message otherwise. I would rather do this than have the bridge track a per-browser generation number or compare URLs. The frame is already what the message travels through, and a reload of the same URL would fool a URL check.

Edge cases: a null browser now gives a null frame, and `SendAnswer` simply returns. The not-found answer uses the same captured frame. A function that answers twice still builds a fresh message each time. The wake-up spin goes away. Answers from the UI thread are meant to use the page's own direct line, so keeping the runtime's thread awake probably buys nothing. I need to check that the page process's line handling (`LineWatch`, reset in `PageGone`) really carries these answers and is dropped when the page dies. I also need to check that nothing else still calls `cef_stay_awake_for_answer`.

Tests should pin down four things. First, a call answered only after the page's process is killed and the page reloaded must not fire anything in the new page. Second, a call answered while a new document is committing (holding the runtime's thread in `OnAddressChange`) must not reach that document. Third, ordinary calls must still get exactly one answer. Fourth, setup should wait until the page's line is open, so answers take the direct path and the results don't depend on timing.